The server can fall over when two players' boards drop their connections at the same moment. The notice sent to the first leaver's opponent fails on a connection that is already gone, and the server trips over itself. The server should survive this, and the same pair should be able to play again afterwards.

In serve, each socket's disconnected signal is connected directly to deconnexionClient. A write that fails, such as a flush to a peer that has reset, makes Qt emit disconnected synchronously. That means deconnexionClient runs while the rules code is still partway through using that connection and its game. It probably tears down state the caller is about to touch. The case where two boards reset together hits exactly this: notifying the opponent of the first leaver writes to the second socket, which is already dead. One fix would be to guard every write site against re-entry, but there are many such sites. Queuing the disconnected connection fixes all of them at once. The loss is then handled only when control returns to the event loop.

With the call queued, the socket must still be alive when the queued call runs. I need to check that nothing deletes it directly in the meantime; deleteLater would be fine. A test should pin down the case: two boards abort together after a move has been sent to them. The players must still get the expected message, the served count must drop to zero, and a second round must work.